Timer argument handling is being reworked and moved out of the timer code, and key binds also capture extra arguments. Nothing currently pins down how a bind's captured arguments differ from a timer's. A bind stores no entity arguments, so a player passed to BindKey takes no slot, and it keeps strings whole, where a timer cuts them at 255 characters. I want a test that holds binds to these rules so the refactor cannot quietly merge the two behaviours.

Timer argument storage (the per-kind Arg slots, player and pickup deletion in the destructor, the socket-alive check) is coming out of the timer file, and the timer and script tables move onto the shared CPoolTable. With that much shared plumbing, bind argument capture could easily drift toward timer semantics. The existing key bind tests cover calling the bound function and one bind per key, but none checks argument filtering or string length. A test should fail if binds start keeping entity arguments or truncating text like timers do.

I'll load a second script whose Lens function prints each vararg, giving the string's length for a string and the type name otherwise. From that script I'll bind KEY_ONFOOT_JUMP with 1, FindPlayer(1), a 300-character string and 2, and check that BindKey returns a userpointer. The test then expects bind 5 to report three params, because the player takes no slot. Sending an on-foot sync with the jump bit (0x800) should print exactly "Lens integer 300 integer". Using 300 characters puts the string past the timer's 255 cut, so a truncation shows up at once. I'll also check bob's refcount stays at 1, which shows the player argument doesn't leave a held reference behind after the call.